The discount importer mishandles a contractor that is made inactive after its discounts or attribute values were imported. Re-importing the same sheet for that contractor appears to give "brak kontrahenta", as if the contractor did not exist. It should not. Rows that already match the database should be counted as already there. A row that would change the data of an inactive contractor should be refused, with a message naming the contractor, and nothing should be written. This should hold for both kinds of sheet, discounts and attribute values, the same way the other imports now treat inactive contractors.

The discount window, TFrmXLS2Rabat, imports one sheet in two ways chosen by the file filter. Filter 1 writes discounts into CDN.Rabaty, and the contractor's rows are the ones with Rab_Typ = 2. Filter 2 writes attribute values into CDN.TwrKntAtrybuty. Each run ends with a settlement line of the form "zaksięgowano N, już były N, odrzucono N" in Memo2, and a closing message. The contractor lookup that all the imports share is probably what fails here. It most likely matches only active contractors, so a contractor switched to Knt_Nieaktywny = 1 looks absent and its rows become "brak kontrahenta". Before I change anything I still need to check how that lookup is reached from this window.

The behaviour I want matches what the MC, PDF and sheet-document imports are being given. An inactive contractor is still found. A row that changes nothing is counted as already there. A row that would write to the contractor is refused with "tylko nieaktywny kontrahent" followed by the quoted code. I prefer this to reactivating the contractor, or quietly writing to it, because the company made it inactive on purpose. I also prefer it to treating the contractor as missing, because "brak kontrahenta" sends the user looking for a contractor that exists. The refusal has to come before any write, so a refused row leaves the stored value untouched.

The test needs to avoid depending on how many rows trade/rabaty.xls produces for KLIENT-PL, so it takes its baseline from the first run. At the start of each case it makes KLIENT-PL active, imports, and parses the three numbers with a regular expression. The sum of booked and already there becomes the expected "already there" count, and the refused count is kept as well. This also makes the second case independent of whatever the first one left behind. Both cases go in one loop over a small table holding the filter, the statement that changes the contractor's row, and the query that reads the value back. SCOPED_TRACE marks which filter failed.

After the contractor is made inactive, a second run must book nothing. Its "already there" and refused counts must equal the baseline, and its last message must not contain "brak kontrahenta". Next I change one of the contractor's rows the way the company might. For discounts I set Rab_Rabat to 1. For attributes I set TKA_WartoscTxt to 'stara'. A third run must then book nothing, report one fewer already there and one more refused, and its last message must name "KLIENT-PL". The value read back must equal what it was just before that run.

There is one edge case to watch. The discount update matches every row with Rab_Typ = 2, and the attribute update changes every row in the table. The expected counts only hold if exactly one sheet row maps to each of them. If the fixture has more, the test will show it and I will narrow the statements. The row that conflicts is refused outright rather than updated, and the count of booked rows stays at zero in every inactive run.

The test uses QRegularExpression, so the file needs that include. The engine side probably means the discount importer has to route its contractor lookup through the shared rule and produce the inactive-contractor refusal when a row would write. Whether that lives in a shared helper or in the importer itself still needs a look.